The driver tests force the process locale to C.UTF-8 right after creating the driver, so they never check it under the locale the environment gives. The tests should run under the environment's locale and restore whatever locale was active, not C.UTF-8.

Right now `host()` creates the driver on first use and then calls `std::setlocale(LC_ALL, "C.UTF-8")`, with a comment saying the tests want the UTF-8 text path whatever the environment says. That hides whether the driver's text handling really works under whatever locale it picked up from the environment, which is what a real caller gives it. The DeviceTest case also switches to the "C" locale to show a locale that cannot read the Russian report changes nothing, then hard-resets to "C.UTF-8". That quietly depends on the override in `host()` and leaks C.UTF-8 into later tests even when it was never the starting locale.

I drop the override in `host()` and leave a short comment that the text road does not depend on the locale. In the DeviceTest case I save the current locale as a `std::string` before switching to "C". I copy it because the pointer `setlocale` returns can be overwritten by the next call. I restore from that copy afterwards. The assertions stay the same: type 22 and the exact UTF-8 text "Версия прошивки: V3.1\r\nСкорость: 9600". They should now pass under the environment's locale and under "C". Other tests that may assume UTF-8 probably need a look.